When the trace option asks for the fastest trace, liveness queries (possibly-always, eventually, leads-to) either get a meaningless "fastest lasso" or fail to end, because the elapsed-time clock makes every zone of a timed loop new. Those queries should give the trace they give under trace option 1.

Today keepBuild and build read options.trace directly. The trace kind is fixed for the checker's life, so the trace kind a build serves ignores the query kind. Under trace 3 a liveness check would install the hidden "#tau" clock and the elapsed-time cost, and the clock's growth keeps zones in time-passing loops distinct. My plan is for run to compute a per-check traceKind, which is 1 for liveness kinds under trace 3 and otherwise the option, and for build to use it throughout. The constructor seeds it from options->trace, so the first build, made for simulation, behaves as before.

Because traceKind can now change between checks, keepBuild must refuse to reuse a system built for a different kind. So build records builtTraceKind, and keepBuild requires it to equal traceKind. The hidden-clock bound fix-up in keepBuild should key off traceKind too. Tests should run a reachability query and then a liveness query under trace 3 in sequence, and the reverse, checking that each rebuilds and that liveness ends with a plain trace.